Running `devicectl conn list` on a device that has no connection registry yet creates an empty registry.db as a side effect. A read-only listing should leave the device untouched and still print nothing and exit successfully. Today, merely looking changes on-disk state.

In `RunConn`, every verb opens the registry through `SqliteRegistry::Open` on `RegistryPath()`, and that open creates the database when it is missing. So `conn list` on a fresh device writes registry.db. For list there cannot be anything up without a registry, so a missing file means an empty result. I want to open with creation turned off only when the verb is "list". If the open reports `kNotFound`, list returns `kExitOk` with no output. Other verbs keep creating the registry as before. I'd rather not pre-check the file with a stat, because that races with creation. The registry's options are probably the right place to say whether a missing file may be created.

Tests change too. `UpDownList` should assert that registry.db does not exist after a first list and that the output is still empty. `ListCompletesRequestsThatCameDue` relied on `conn list` to create the device and its registry before opening it directly. It needs a verb that still creates the registry. `conn down x` should do, since its exit status of 1 still leaves the device and registry in place.